When an entry is removed while its worker is still copying files, the removal blocks until that worker has stopped and been waited for, so the caller stalls. Removing an entry should return at once. The worker should wind down on its own, and its later reports should not touch the forgotten entry.

Right now, Forget stops the entry's worker and waits for it before dropping the entry. The caller therefore sits in what amounts to a nested wait whenever someone removes an entry that is mid-backup, and the worker may still be finishing a large file. WaitAll also waits and processes the queue. That is acceptable at the very end or for the last backup, but not as a side effect of deleting a single entry. I want Forget to ask the worker to stop, drop it from the entry's bookkeeping, and leave the release to the normal ReleaseFinished path once the worker has actually finished.

The tricky part is reports that arrive after Forget. They must be discarded rather than routed to a TMonTask that may no longer exist, and InFlight for that task should probably stop returning the old list. Implementing this likely means keeping the orphaned worker in a separate list so that AnyRunning and WaitAll still account for it. I am updating the comments so WaitAll is described as a nested wait reserved for the last backup and the end. A test should remove an entry during a slow copy and assert two things: the call returns immediately, and later reports neither crash nor alter anything.